Test helpers across the project each work out for themselves where the build and source trees are, and each write files in their own way. KeepForInspection reads ZORBIT_BUILD_DIR itself, and TestDataDir relies on __FILE__. They should resolve paths and write files the same way every other test does, so location rules live in one place.

Right now KeepForInspection reads ZORBIT_BUILD_DIR by hand and falls back to the system temp directory when it is unset. It writes the PNG with an ofstream and never checks whether the write worked. TestDataDir builds its answer from the directory of __FILE__ plus "data", so it only works if the compiled file path is still valid where the test runs. Other tests repeat the same env-var logic, for example ProgramDir and ShippedProfile. The project is gathering this into shared testing helpers, so I'll switch this file to zorbit::testing::BuildPath, SourcePath and WriteFileContent.

One behaviour change comes with this. When ZORBIT_BUILD_DIR is unset, the result is now whatever BuildPath falls back to, not necessarily the temp directory, and I should check that this is acceptable. WritePng gives back bytes, so I copy them into a std::string for WriteFileContent. TestDataDir becomes SourcePath("platform/ui/tests/data"), and that relative path has to match where the data really lives. The filesystem and fstream includes can go. A test should check that a reference image under TestDataDir() is found, and that KeepForInspection returns a path that exists and holds the written PNG.